Today the OBJ output can only be produced by saving a file to a path. That path goes through the input-file guard and the atomic file write. Nothing lets a caller write the same OBJ text to an arbitrary stream, such as an in-memory buffer. The command-line unwrap is being reworked to run like a host session, so it needs to produce that text without going through the file write. The output must stay identical to what the exporter writes now.

At the moment exportObj does three things in one place. It refuses to write over the protected input, it opens an atomic file write, and inside the lambda it emits the "# written by varnelle" header and then each MeshData object through writeMesh. Objects that are not meshes are skipped. As it goes, it advances vertexBase by numVertices and advances texcoordBase by the u count of the current UV set, but only when currentUVSet() is at least 0. All of that serialization is tied to a path. The reworked command-line flow probably wants to reuse it against another stream, perhaps a std::ostringstream, since that file now includes sstream.

I'll move the loop body into a public writeObj(std::ostream&, const std::vector<MObject>&). exportObj then keeps only the guard and the atomic write, and hands the stream to writeObj. The output itself does not change. Because the function is public, the matching header needs a declaration. A test should check that writeObj into a string stream gives the same bytes as exportObj writes to a file. It should also cover index offsets across two meshes where one has no UV set, and check that non-mesh objects are skipped.

I'm leaving one thing unresolved. Other files now read mesh data through meshDataOf, while writeObj still calls as<MeshData>(). Whether this function should switch too needs a look.